Every program that creates devices, whether tests, benchmarks, tools, the fuzz target or the app, has to call RegisterDeviceKinds() first. If that call is forgotten, device creation and file loading fail. Device kinds should be available without any explicit setup step, so callers cannot get this wrong.

Today the device-kind table gets filled only when something calls RegisterDeviceKinds(). That is why the schematic tests call it at the top of each test, four fixtures call it in SetUpTestSuite and one in SetUp, several mains and benchmark builders call it, and the fuzz target guards it with a static bool. The call is pure boilerplate, and a missing call produces confusing failures rather than a clear error. My plan is to make the registry fill itself, probably lazily on first lookup, in a header named kind_registry.h that replaces factory.h. I would rather not keep the function and make it idempotent, because every caller would still need to remember it.

In this test file I only drop the two calls. Every other caller drops its call and switches its include. A static-initialisation approach could fail under static linking when a translation unit gets discarded, which is one reason to prefer a lazy build. A test should create a device by kind with no setup at all and check that loading a file works in a fresh process.